Every place that uses the ASSERT_EFI_ERROR check currently expands the whole failure report inline: the debug-output test, the "%r" message and the assertion call. That bloats each call site and duplicates logic. The report should come from one shared place, and its output should stay the same.

Today the ASSERT_EFI_ERROR macro evaluates the status once into CheckedStatus. When EFI_ERROR is true, it inlines the whole report: a DebugOutputEnabled test, an EmitDebugMessage at DEBUG_ERROR with "\nASSERT_EFI_ERROR (Status = %r)\n", and then ReportAssertion with __FILE__, __LINE__ and "!EFI_ERROR (Status)". Because every use of the macro expands all of that, the code size and the format string references grow with each call site. The cause is simply that the failure path sits inside the macro rather than in a function. I move the failure path into an out-of-line function next to ReportAssertion. It takes the status, file and line, and the macro keeps only the cheap check plus one call.

I could instead fold the message into ReportAssertion itself. That would change its meaning for every other caller, though, so a separate function is cleaner. __FILE__ and __LINE__ must still be captured in the macro so the reported location stays at the check, not inside the helper. The declaration and a comment describing the exact output go in the header. A test should pin down that a failing status prints the same message, when debug output is enabled, and then asserts with the caller's file and line. A success status should produce nothing.